Pop-ups placed at the mouse inside a dialog flip or shift at the wrong edge. They are measured against the window tree's root, which for a dialog is probably the dialog and not the real screen. Parentless windows restored from saved settings are likewise kept on screen through the screen frame, not the screen window. Both should be bounded by the actual screen, so windows land where the user expects.

Today `PlaceAtMouse` takes its screen width and height from `GetRootParent()`'s `m_Pos`. When the window hangs under a dialog, that root is probably the dialog, so a pop-up flips at the dialog's edge instead of the screen's. `LoadPosition`, for a window without a parent, clamps against `CScreenFrame` when it is initialized. That is a separate source of truth from the screen window the tree actually lives in. I want both paths to ask the screen window. In `PlaceAtMouse` I use the window's own screen window. A detached tree has none, so there I fall back to the root, which then stands for the screen. In `LoadPosition` I use the active screen window's `GetWidth`/`GetHeight`, keep the existing clamping logic unchanged, and replace the frame include with the screen window header.

Tests should pin down two things. First, a parentless window saved far off to the right or bottom, or far off to the left or top, comes back inside an 800 by 600 screen. A window that is only partly off-screen stays where it was, because some of it still shows. Second, a pop-up inside a full-size dialog opens below and right of the mouse when there is room. Near the bottom-right corner it flips at the screen's edge. Those tests probably need a driver that provides a screen window and lets them move the mouse.